The amp chain's bit-exact test only feeds fixed 64-frame blocks. That says nothing about odd host buffer sizes, where block edges fall in different places. We want the processed output to stay identical to the plain reference for any mix of block lengths, including very short and long ones.

The test MatchesPlainReferenceBitForBit builds the expected output by stepping the reference one sample at a time with reference->step. It then compares that against the model run in 64-frame blocks. A fixed size keeps every block boundary at the same offset. If the anti-alias filter's paired sections or the model's internal blocking carry state wrongly across an edge that isn't a multiple of 64, nothing catches it. The SSE2 path in the filter reads the history arrays X and Y at offsets like a - 2, which makes edge handling worth covering. That path now also has a ZORVAN_NO_SIMD switch so the scalar lane path can be built and checked too.

I'm adding a second pass on a fresh AmpModel with the same settings. It calls process over lengths that cycle 1 through 97, clipped to the input that's left, with a zero second input. Some of those lengths probably exceed the internal block size. The result must equal the same want vector exactly. This is better than a few fixed sizes because one cycle hits every residue.